When an alarm goes unacknowledged and escalation rounds go out, the alarm dialog gives the operator no sign of it. The dialog should show how many rounds have been sent, such as "Escalated: 2 rounds sent", and show nothing when the alarm has not escalated. Without this the operator cannot tell which alarms others have already been told about.

Today the alarm dialog exposes caption, message, status line, acknowledgement and finish lines and so on, but it holds no escalation state. The escalation logic in the document is about to call into the alarm list when a round goes out. The list will mark the row and then has to tell the dialog, whether the dialog is already open or it reopens one in Viewing mode. So the dialog needs a stored line next to its other display strings, an accessor for the view, and a setter that takes the round count.

I keep the formatting inside the dialog, with SetEscalated building the text from the translated string IDS_ESCALATION_DIALOG_LINE. This matches how the other lines are built. It also spares the list and the view from knowing the wording. Zero or a negative count gives an empty string, so the view can hide the line. A test should check that the line is empty by default and after a count of 0, and holds the formatted count after SetEscalated(2). The view still needs a look to make sure it draws the line.